The core routines that save, parse and run steps raise dialogs themselves. Tests, fuzzers and benchmarks have to stand up a fake dialog object just to call them. Core code should report its problems as plain data, and the interface should decide whether and how to show them.

Today writeProblemSetFile takes a dialog sink directly. So does parseOperand, and Algebra is built around one. Every caller that wants quiet, like the crash test, the fuzzers and the benchmarks, has to hold a SilentDialogs. The crash test kills a save at random moments and only checks that the file is either the old bytes or the new ones. It never cared about dialogs; it just needed something to pass. Once core routines collect into a Messages value instead, the test can make a Messages and pass that. The old/new bytes assertion stays as it is.

I could keep SilentDialogs as a test helper. But then the core would still depend on the dialog interface, and the split would be only cosmetic. Messages moves the showing to the menu instead. saveProblemSet collects the messages, calls showMessages on m_dialogs, and only then returns false on a failed write. That way a failure is still reported before the early return. parseEquation, executeOperation, loadProblem and PageRows each gain a messages argument. The support include goes away wherever it was used.